MainWindow currently builds and owns the core dialog itself and takes the disk, device, resource and file ports in its constructor. So the Qt window depends on the core and on every platform port, and callers can reach the dialog only through the window. The window should just show controls and forward events. The caller should own the dialog and wire the two together, and this test fixture should follow the new wiring.

Today the fixture builds MainWindow with platform, platform, resources and files. Inside, the window creates a parvo::COrlimbISPDlg member from Ports that include itself as the DialogControls. With the window no longer owning the dialog, its constructor takes only a parent. It holds a DialogEvents pointer set through Attach and routes timer ticks, button clicks and initialisation through that pointer. The fixture now has to create the dialog itself. The dialog still needs the window as its controls, so the order is fixed: build the window, then the dialog from Ports{platform, platform, resources, files, *window}, then call window->Attach(*dialog) before anything starts ticking or Initialise runs.

Lifetime is the subtle part. The dialog keeps a reference to the window, so the dialog must be destroyed first. Members are destroyed in reverse order of declaration, so declaring dialog after window handles it, and a comment should say so. The other fixtures and the demo and Linux mains need the same wiring. Tests should keep passing unchanged, which shows events still reach the dialog through the window.